The converter writes print files only as ASCII STL, and in that file every sphere and every cylinder is a closed mesh of its own. ASCII STL files are large, and there is no way to keep element colours in a file for a multi-colour printer. Many slicers also handle overlapping shells badly. Users want two more output kinds: binary STL, and 3MF with one coloured object per element colour. Naming the file .3mf should be enough to pick the 3MF format. Users also want an option to export the model as one watertight solid, with a tolerance they can set in millimetres.

The user option table drives both the command line and the dialog. Its format choices are scene, printer and stl, numbered 0 to 2, and those numbers match the OutputFormat enum. The Format help text and the value name list only those three. There is no table entry for solid output or its tolerance, so neither the CLI nor the dialog can offer them.

I add stl-binary as 3 and 3mf as 4, in the same order as the new StlBinary and ThreeMf enum values. The static_asserts in the CLI pin this numbering, so if someone reorders either side the build fails instead of silently writing the wrong format. I update the help to describe both new formats and to mention .3mf as an extension that picks a format. The output_format logic elsewhere maps the extension, and its error message lists the new names. It still needs a look that no other code hard-codes the choice count of three. The format is picked by index into the choices, so a missed spot would probably fail quietly.

For the solid export I add two option ids at the end of the enum, because the table has to list options in the order of their ids. Solid is a Switch shown as a checkbox, off by default, since computing a union is slower than emitting separate meshes. SolidTolerance is a Decimal in millimetres from 0.01 to 0.5, step 0.01, default 0.05. The help uses the {range}, {step} and {default} placeholders so the text stays in line with the numbers. I give the tolerance a flag and a value name but no dialog control for now. The CLI checks the value against table_range, and apply_general_options copies both fields into ModelOptions. The option only affects STL and 3MF, and the help says so. It has no effect on VRML output.

Tests should pin down several things. "--format 3mf" and an output named .3mf must both give ThreeMf. "stl-binary" must give StlBinary. A tolerance below 0.01 or above 0.5 must be rejected. "--solid" must set request.solid. The table's ordering check must still pass with the two new ids at the end.